The spectrum tab in the details window only draws each rovibrational line as a vertical stick at its wavenumber, coloured by branch P or R, on a linear or log scale. That is not how a measured band looks, so it cannot be compared by eye with real spectra. Users want to choose a line shape, Gaussian or Lorentzian as well as the current sticks, and a full width at half maximum in 1/cm. The plot should then show the summed cross-section per branch, with each line keeping its integrated intensity. The log scale should keep working.

Right now seriesEspectro(e, logaritmica) builds two Segmentos series, P and R. For each line it pushes a foot and a top point. In log mode the foot is the floor of the smallest log10 intensity, and lines with zero intensity sit at that floor. The log handling is tied to the stick geometry, so it does not carry over to a continuous curve. I'll split the work into three helpers: one that builds sticks per branch, one that samples a broadened curve per branch, and one that converts any set of series to logarithms. The log converter takes the floor from the smallest positive y across all series, puts zeros at the floor, and clamps everything else to at least the floor. Even without the clamp the far Gaussian tails could not drop below the floor, since the floor is taken from them.

For broadening I'll use profiles of unit area. The Gaussian is sqrt(c/π)·exp(−c x²) with c = 4 ln2/FWHM². The Lorentzian is g/(π(x²+g²)) with g = FWHM/2. Because the area is one, integrating σ gives back ΣI. The sampling grid runs from the lowest line minus 5 FWHM to the highest plus 5 FWHM, at a fixed number of samples per FWHM, capped by a maximum so a narrow width over a wide band cannot blow up. If there are no lines, or the width is not positive, the curve comes back empty. The series type becomes Linea. This needs a call that takes both the profile and the width, so I'll pass an Ensanchamiento holding a Perfil enum ordered Barras, Gaussiano, Lorentziano. The window can then cast the combo index straight to the enum.

In the window I'll add a profile combo and a FWHM spin box (0.001 to 1000, default 1) next to the log check box, both wired to dibujaEspectro. The y label changes from I to σ (cm²/molécula) when a broadened profile is chosen.

Tests should pin three things. First, the trapezoidal area of the sampled curve, summed over both branches, matches the total intensity for a Gaussian. For a Lorentzian it matches the atan-bounded share of each line that falls inside the sampled window. Second, a single Gaussian line peaks at I·sqrt(4 ln2/π)/FWHM. Third, choosing Gaussiano in the UI combo turns the first series into a Linea.